The main window can only be driven interactively. Every message opens a modal box, and a fatal run-time error shows a box and then ends the application. That means the window cannot be driven from automated tests or scripts. I want a way to construct the window so that its messages go to standard error and a fatal error reaches the caller, while the default interactive behaviour stays exactly as it is.

Right now the button clicks are wired with inline lambdas that call run_guarded around tour_.Command1_Click or Command2_Click. run_guarded catches RuntimeError, puts up QMessageBox::critical and calls QCoreApplication::exit(1). message_box always calls QMessageBox::information. A test that constructs Form1 would therefore block on modal dialogs, and a fatal error would be swallowed into an exit request instead of reaching the test. I'll add a presentation mode to the constructor and default it to interactive so existing callers don't change. Only the two sinks need to branch: headless run_guarded rethrows, and headless message_box prints to stderr. A separate host class would duplicate the window setup, so I'm not doing that.

I also need the button actions to be callable without simulating clicks. I'll turn the lambdas into named members, press_continue and press_back, and connect the buttons to them. A test should pin down that a headless RuntimeError propagates out of press_continue, and that messages print without blocking.